At start-up the station clears its scan work folder (ScanTemp) as one piece. That also throws away jobs that were closed for the local OCR program and are still waiting for it. And when something in there cannot be deleted, start-up only notes that "the old workspace" could not be removed. The leftover job folder then blocks the next job start, which ends the program.

Start-up should remove only the job folders that may go, such as cancelled or queued jobs. It should log each folder it cannot remove, with the error, and carry on. New jobs should use the next free job folder, so that waiting work is never lost.

Today Form_Load tries to delete the whole ScanTemp tree. If that fails, for example on a read-only page or a read-only job folder, it writes one notice: "The old workspace could not be removed (Permission denied); going on with what is left of it", followed by sTempPath. That is fine when everything is disposable. It is wrong now that closed jobs with an EndOfJob marker have to wait for the local OCR program, in either OCR mode and across restarts. The job-start cleanup and the job-folder choice in cmdStartJob are changing in the same spirit: remove only finished or given-up jobs, and skip occupied folders instead of failing with error 58.

I considered keeping the whole-tree delete and just tolerating failures. That still destroys the waiting jobs, so start-up has to decide folder by folder from the markers in each one. Folders marked CancelJob or Queued may go. A folder that refuses deletion is left in place and logged by its own path, with the error number and text, as "(70 - Permission denied); it is left, and new jobs take the next free job folder." The log line is per folder because a single workspace-wide notice can no longer say what was kept and why.

The existing test seeded folders without markers. Under the new rules those probably count as pages that never left the station, rather than disposable leftovers, so they would no longer be deletion candidates. I therefore give job1 a CancelJob.000 beside its read-only page, and job3 an image.tif with Queued.000 inside a read-only folder. The two cases differ: one fails inside the folder, the other on the folder itself. Both must keep failing on each of the two starts.

The test should pin down several things. Both folders survive. ScanErrors exists and is empty, since nothing here needs rescuing and the steps after the cleanup still ran. For each job, its notice appears twice and "</Form_Load>  End." follows it. The program does not end. Finally, I restore owner permissions on job3 at the end so the fixture can clean up its temporary tree.